Short programs such as qxtrap open the registry store, read a value or two and exit, yet their start costs more than those reads should. Processes end without closing the store, so its write-ahead log keeps growing. Every later process that is first to open the store has to read that whole log back, and each start gets slower. SQLite's per-connection memory setup also adds page faults that such a program never benefits from. Opening the store should stay cheap no matter how long the system has run. It must not block on other users, and stored data must stay intact.

Today `Store::Init` opens the file with `sqlite3_open_v2`, turns on extended result codes and runs four pragmas through `sqlite3_exec`: cell size checks, `trusted_schema=OFF`, WAL journaling and `synchronous=NORMAL`. It then creates the schema if needed and returns the result of `DropStaleVolatileKeys`. Nothing ever moves the log's contents into the main file, except the checkpoint SQLite runs when the last connection closes. Our processes exit without closing, so that checkpoint never runs. The `-wal` file only grows, and whoever opens the store while no other process has it open must rebuild the log index from all of it.

The fix is to empty the log from the opener. Before opening, I stat `path_ + "-wal"`, because the open itself may create that file. A non-zero size tells me that earlier processes left changes behind. Only in that case, and only when `DropStaleVolatileKeys` succeeded, I run a new `EmptyLog` step, which needs a declaration in the `Store` class. It runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode so the file drops back to zero bytes rather than merely being reused. I drop the busy handler first, because TRUNCATE waits on readers and writers through it, and the patient handler would stall a start behind another process. If someone else is using the store, the checkpoint just fails and the next opener tries again. Afterwards I restore the handler with `SetPatientBusyHandler`. The result is deliberately ignored: a failed checkpoint is not a failed open.

For the memory side, I set up SQLite globally once, behind a `std::call_once`, before the first open. The setup turns off lookaside and the preallocated page cache, so small stores are served by ordinary allocations. `sqlite3_config` is refused once SQLite is initialised, which happens when the library shares a SQLite with someone who used it first. In that case the calls are harmless no-ops and the defaults stay. I also move `trusted_schema` to `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0. It has the same effect without one more SQL statement to parse at every open, and the remaining pragmas still fail the open on error.

The benchmarks have to match how the store is really used. A bundled SQLite and the benchmark's own SQLite must not hold one file open in the same process, because closing a descriptor drops all of the process's locks on that file. So the warm select closes the store's connections first. The cold benchmark keeps its second holder in a forked child, synchronised over pipes. The qxtrap benchmark writes the system `Path` value and releases the store, so each run opens it as the only user.

Tests should pin down three things. After a lone open, a non-empty `-wal` ends at zero bytes and every value written earlier still reads back. While another process holds the store open, `Init` returns promptly with success and the log is left alone. Opening with an empty or missing log runs no checkpoint at all.